The canvas has no way to fill a closed outline, such as a character stroke read from the stroke table. Lines are snapped to whole pixels, so a filled shape would look jagged next to text. A caller needs to fill a shape given in twips with a colour and no pen. The edges should be antialiased in device pixels, the way glyphs are, on both the screen and a printed page.

The canvas can stroke lines and boxes and print text, but it cannot fill an arbitrary path. Lines go through pens that snap to whole pixels. Glyphs, by contrast, come out smooth in device pixels. Stroke outlines should match the glyphs. So I am adding a public fillPath that skips empty paths and hands off to a pure virtual fillOutline. RasterCanvas will save the painter, set a world transform of 1/kTwipsPerPixel, turn on antialiasing, fill, and restore. That way the logical-to-device scaling does the work, and the fill is not pre-rounded to logical pixels. VectorCanvas only needs to fill with its painter's existing mapping.

The test should pin down the device-pixel behaviour. I'll use a 300-twip square starting at 307.5 twips, which covers logical pixels 20.5 to 40.5. At a device pixel ratio of 1, the ink box should be 21 by 21 starting at 20, with pale edges and only 19×19 pixels fully red. At a ratio of 2 the edges land exactly on device pixels, so the ink box is 40 by 40 at 41, all red. I'll run the same check against a 185-pixel page rendered through VectorCanvas over a 2775-twip area, so that twips map the same way as at true size. That page should behave like the ratio-1 screen case.